The encoder simulator builds only for Linux today, because its shared state file is locked with POSIX calls directly in the simulator code. We also want Windows DLL builds of the simulated libraries, run under Wine next to the Linux libraries and encoder-sim, and all of them must serialise on the same state file. Otherwise concurrent runs can corrupt or lose encoder state.

Right now the TStateFile constructor opens the lock file with O_CREAT, takes an exclusive flock (retrying on EINTR, closing the descriptor and throwing ESimError on any other failure), and the destructor closes the descriptor to release it. DefaultDir sits in the same file and falls back to plat::ExecutableDir. None of this compiles for Windows. There is a worse problem too: flock locks and fcntl record locks do not see each other on Linux. Wine turns a Windows file lock into a record lock, so even a ported DLL would not exclude the Linux processes while they use flock.

My plan is to pull the locking into a small non-copyable RAII type, TStateLock. It holds an intptr_t handle, so one declaration covers both a file descriptor and a Windows HANDLE. Its Linux version takes a whole-file record lock rather than flock, so the two builds really contend. TStateFile then just owns a path and a lock, and it no longer needs its own destructor or deleted copy operations. DefaultDir and the lock bodies probably belong in per-platform sources, so this file loses the fcntl, flock, unistd and Paths includes. The export macro also needs a __declspec(dllexport) branch. I still need to check that the platform sources keep the EINTR retry and the "cannot open"/"cannot lock" errors. Tests should show that a second holder blocks until the first lock object is destroyed, that a missing lock file is created, and that a missing state file still reads as a reset encoder.